The full-check dialog class carries dead weight. Two source files include QPainter without using it, and the header includes array without needing it. The header also exposes a tone setter and a tone-text getter that nothing calls. The octave radio handler takes an octave argument that it throws away. This should be cleaned up so the interface says only what is actually used, with no change in behaviour.

Right now the constructor wires each octave radio with a lambda that captures k and passes it to OnOctaveRadio(int octave). The handler then discards the value with (void)octave, because it reads which octave is checked from the radios themselves. The parameter only suggests a meaning the code doesn't have. I'll make the handler parameterless, keep the explanation as a comment above it, and capture only this in the loop lambda. The loop still attaches a handler to each OctaveRadioId(k). Keeping the argument and using it would be the other option, but that could disagree with the radio state the handler already trusts, so dropping it is the honest choice.

Alongside this, I'll remove the QPainter includes from both .cpp files and the <array> include from the header. I'll also drop the SetToneOn and ToneText accessors. Before removing anything I still need to grep the derived windows and the tests for any callers or QPainter uses, or the build will break. The accessors sit in the block marked as state for derived windows and tests, so those are the places to check. Nothing here should change at runtime. A test should click each octave radio and confirm that ToneOn() becomes true, and that nothing happens while AhlActive() is true.